Callers all over the workspace change burst, culling, session and probe state by writing single fields directly through a generic templated setter keyed by a field enum. Related fields that must move together, such as the best-shots visible candidate limit and the "user has scrolled" flag, are written one by one at each call site, so a caller can easily update one and forget the other. The state slices should offer named, intention-revealing operations instead, so that the workspace lifecycle and other callers express what they mean and paired updates stay consistent.

In the workspace lifecycle handlers, bursts_ is mutated through set<BurstsField::...>. The scan-closing path writes bestShotsVisibleCandidateLimit to 0 and then bestShotsGridHasUserScrolled to false as two separate calls. The toolbar actions do the same pair with the initial display limit. This duplication is the real hazard: the pair means "restart the best-shots grid", and nothing ties the two writes together. Other spots clear showReviewExportScreen or turn on showOpenedBurstLeftOut by raw field name.

I'll route these through named methods on the bursts slice: setShowsReviewExport, setShowsOpenedBurstLeftOut, and restartBestShotsDisplay(limit) for the paired reset. I could keep the generic setter and just add a helper for the pair, but leaving set<Field> public invites new call sites to bypass the helpers, so every call site moves over. The toolbar, the UI probe driver and the normaliser need the same treatment, for example collapsing rangeStart and rangeEnd into one date-range call and the compare-ID clearing into one culling operation. The legacy_state include also moves under workspace/copy, so the include path here changes with it.

Edge cases: restartBestShotsDisplay must take the limit as an argument because the lifecycle passes 0 while the toolbar passes the model's initial display limit. The change notifications these writes produce should probably behave as they did with the individual field writes; I still need to check how the slice reports changes. A test should pin down that after a scan closes, the visible candidate limit is 0 and the scrolled flag is false, and that an empty import still hides the review export screen.